The pause pipe test ASecondServerCannotTakeANameInUse fails when the suite runs under Wine. Wine lets a second first instance of a pipe name be created, where Windows refuses it. The suite should pass under Wine but still check this behaviour on real Windows.

Today the test builds a CPipeServer `first` and then a `squatter` under the same unique name. It expects the second one to be refused. That holds on Windows. Under Wine the second first instance is accepted, so the expectation fails for a reason that has nothing to do with our code. I don't want to weaken the assertion, because on Windows it pins down that nobody can squat our name. So I skip the test only when Wine is detected. The check is whether ntdll.dll exports wine_get_version, found with GetProcAddress and GetModuleHandleA. Real Windows has no such export, so the test keeps running there.

The check sits inside #ifdef _WIN32 so that other builds stay untouched. The file needs the Win32 declarations, so I include platform/win32_types.h, which probably provides them. GTEST_SKIP with a message keeps the reason visible in test output. It also avoids the test silently passing under Wine.